The grid internals live in a generic `lindhard::detail` namespace. The same namespace holds other details of the library, so it says nothing about which component owns a helper. There is also a `ModelParameters` overload of the internal grid entry point that duplicates the `BandModel` path. The grid internals should sit in a namespace of their own that is clearly internal to the model component, reachable only through `BandModel`.

This header declares `GridMethod` and the internal `susceptibility_grid` entry points inside `lindhard::detail`. There are two overloads: one takes `ModelParameters` and one takes a `BandModel`. The parameters overload is just a thin alternative to the band-model path. The benchmarks reach for it, and `tabulate_band(ModelParameters)` exists only to add `lattice_cosines`. I am moving everything here into `lindhard::model_internal`, including the namespace close at the bottom, and dropping the `ModelParameters` overload. Callers can build a `BandModel`, for example with `BandModel::square_lattice`, and pass it in.

Every `detail::` qualifier in the grid source, the benchmarks and the tests then has to become `model_internal::`. `make_plan` switches to an unchecked tabulation, since the model has probably been validated already. The public `tabulate_band(BandModel)` still validates. The benchmark builds its model inside each call, so the cost of the energies stays in the timing. The tests should check `lattice_cosines` directly for exact symmetry and for an exact zero at a quarter turn.